The credential redactor is over-eager on source code and placeholders. It masks the value after an API-key or authorization-style name even when that value plainly holds no secret. Examples are a type annotation ("api_key: str"), a builtin or keyword ("key=len", "key=lambda r: r.score"), the same name passed along ("self.api_key = api_key"), and a placeholder in angle brackets ("token: <redacted>"). The resulting output is noisy and mangles ordinary code in logs and diffs. Such unquoted values should be left alone, and real credentials should still be caught.

Today `header_values` and `named_value` locate a credential-looking name and take the unquoted value after it as a span. The only exceptions are the literal words None and null, which each function compares against `kNone` and `kNull`. Anything else that follows, such as a Python type, a builtin, a lambda, or the variable echoing its own name, becomes a span. That is the cause of the noise. Adding more literal comparisons alongside `kNone` and `kNull` in both places would duplicate the list, so I'll move the judgement into one helper, `names_no_credential`. Both callers use it. It receives the name's bounds and the value's bounds.

The helper checks three things. First, whether the value is exactly one of a short list of words: str, bytes, int, bool, len, lambda, SecretStr, Any, Optional. The length must match exactly as well as the text, so a value that merely starts with "str" still counts as a credential. Second, whether the value equals the name character for character, which covers `self.api_key = api_key`. Third, whether the value opens with '<', contains only letters, and is closed by a '>' that sits at `end`. That last test reads `t[end]`, so it has to check `end < n` first. It also needs at least one letter, which means `end - value >= 2`. I can't know the `name_end` that header_values needs until the name scan has run, so I save it right after `run_end`. named_value probably has its own `name_end` already and needs a look. In header_values the check only applies on the unquoted path and is guarded by `end > value`, because the helper reads `t[value]`. The spot in named_value needs confirming for the same non-empty guarantee.

Tests should cover each word, each in both "key: str" and "key=str" forms. They should also cover the self-assignment, "<redacted>", and "<>", which must still be redacted. Near misses like "strong_secret", and a mismatched name/value pair, must still be redacted too.